Applying new names to a folder cannot be stopped once it starts, and it reports nothing except the rows that failed. On a large or slow folder the user has to wait for the whole batch with no sign of progress. The rename should report progress as each file gets its name and honour a cancel after the move in progress, without ever leaving a file under a temporary name. Afterwards the caller must be told where every file now is, for undo, and how many files were renamed, failed or never reached.

Today `renameFiles` takes a mover and the two name columns and returns only a vector of `RenameFailure` in row order. Inside, an `Execution` walks the planned moves: direct moves, steps aside to a temporary name, and steps back from one. Nothing counts the successes, and nothing can interrupt the loop. Every caller, including `RenamerCore::applyNewNames` and the fault tests in this file, uses that vector directly.

I want the function to take an optional progress object whose total is the number of files to rename. It should advance once per file that reaches its new name and be checked for a cancel between moves. The return value becomes a richer outcome: the failures as before, the per-row name each file has on disk afterwards, the original sources, a renamed count and a not-reached count. Undo needs the per-row final names, because after a cancel or a broken cycle the old and new columns no longer describe the disk. Existing callers only need `.failures`, so they and the other test files change by one member access.

Cancellation has a catch. A swap or longer cycle parks one file under a temporary name, and the final step back from that name comes later in the plan. Stopping between those steps would strand a file under a `~velmix` name. So I check for a cancel only when no cycle is open: the row is recorded once its step aside succeeds and cleared at its `FromTemporary` step. A simpler check before every move, the obvious spot in the loop, would be wrong for exactly this reason. Moves left when the loop breaks count as not reached, except `FromTemporary` entries, since they belong to a file already counted by its step aside.

In this test file, `faultsMidBatch` gains two columns: `cancelAt`, the rename call at whose start the user cancels (0 for never), and the expected `notReached`. The fake folder's `before` hook counts `RenameNoReplace` calls and cancels on the chosen one, then applies the row's fault as before. A do-nothing fault serves the new rows. In "cancel mid-batch", the cancel lands on the second rename, that move still completes, and the third file stays put: x, y, and c untouched, with one row not reached. In "cancel inside a cycle finishes it", two swaps are planned and the cancel comes at the very first rename. The first swap must still complete, while the second one is never started and counts as two rows not reached. Existing rows get 0 and 0 and must behave exactly as before.

The test should also pin down the new bookkeeping for every row, fault rows included. Mapping each row's final name to its source, where that name is in the expected contents, must reproduce the expected folder. That covers the case where a file is left under a temporary name after a failed last step, and the case where a file vanished mid-batch. The progress's done count must equal the renamed count. Renamed plus not reached plus failures must equal the progress total, so every file is accounted for exactly once.

An edge I need to watch: a `FromTemporary` step whose step aside failed does nothing, yet it must still close the open cycle marker. Also, the final name for a row that fails back to its temporary name should be that temporary name, which the failure report already mentions. The symlink test and the `rename` helper at the top of the file just read `.failures`.